The headless session and the main window each build and clear their own pair of point tables: the live store and the undo copy. The setup is duplicated, and a holder that forgets to clear the tables starts out with garbage points. The session should get this pair, already cleared, from one shared owner. It should behave exactly as it does now, so the new receive-mode CPU benchmark can drive it in place of the window.

Today THeadlessSession's constructor allocates PointStore and UndoStore as two separate unique_ptr<TPointTable>. It calls ClearPoints on both, then hands the dereferenced tables to TProcessingActions and TAcquisitionEngine. PointCount and Store() read through *PointStore. TKavMainForm repeats the same allocation. Nothing ties the two tables together, and nothing guarantees they start out cleared. I'm replacing both members with a single TPointTables member. That type heap-allocates the pair once and clears both tables in its own constructor, so the session's constructor body no longer clears them. Everything else reaches the tables through Tables.Store() and Tables.Undo(). Because the pair sits behind one pointer, the references stay stable if the session is moved. That matters, since the engine and the processing actions hold references to the tables.

Tables has to be declared before anything that uses it in the initializer list. It sits where PointStore was, ahead of Readings, Results and Format, so the order holds. In the main window I keep const pointers aliasing Tables so its many *PointStore uses don't change. That constructor still calls ClearPoints, which is now redundant but harmless. A test should check that a fresh session reports PointCount() of zero, and that Store() and the engine refer to the same table.